When the program is killed with SIGTERM or its terminal hangs up while it waits for input, it dies abruptly. The terminal is left without echo, and a file being written is left partial. These signals should end the run cleanly: restore the terminal, undo the partial file, and exit as that signal would.

Today waitAndRead blocks only SIGINT and SIGQUIT around its test of breakPending and its wait. Those are the only signals that wake it and come back as READ_BREAK. The process setup is now gaining a handler for SIGTERM and SIGHUP that records the signal and sets breakPending. So this wait has to treat those two the same way. I add them to the breaks set, so that one arriving just before the wait cannot slip between the flag test and the wait. Without that, a blocked read would sit through a SIGTERM.

Once the flag is found set, the cause is not necessarily a Ctrl-C. I call platformEndIfSignalled before clearing breakPending and returning READ_BREAK. That call returns at once unless an ending signal came. Otherwise it restores the terminal, runs the clean-up and re-raises the signal, so the shell sees 128 plus its number. A plain Ctrl-C keeps its present path. A test should send SIGTERM during a blocked console read and check three things: the exit status, the restored echo, and that no partial output is left.